The runtime exception type is still named ERuntime, and the library fault type is ELibraryFault. These Delphi-style "E" prefixes don't fit the rest of the C++ code, and readers can't tell from the name what the type is. Rename them to descriptive names across the project: throw sites, catch sites, tests and the comments that say what a call raises. Messages and behaviour must stay exactly as they are.

In this file, ReadAt throws ERuntime with msg::kReadBeyondEnd when the requested range runs past the file's size. GetExeType throws it with msg::kDosSignature when the first two bytes are not the MZ signature, and with msg::kNotExecutable when the PE characteristics lack the executable-image bit. The new name for the runtime type is RuntimeFault. Here I only swap the type name at those three throw sites. The conditions and messages stay untouched, so callers see the same what() text. I am doing a plain rename rather than a using-alias that keeps ERuntime alive. An alias would leave two spellings in circulation, and the point is to get rid of the old one.

The rename has to reach every other use in the same build, or it won't compile. That means the process-running and Win32 error throwers, the file-system error mapping, the appended-program reader, RaiseRuntime and the LibraryFault constructor in the error module. It also covers the header comments that promise a type, and the tests that catch or EXPECT_THROW it. A project-wide search for the old names should come back empty afterwards. The existing exe-header tests already compare e.what() against the expected message for each parameterized case, while the missing-file case checks only the thrown type. Once they catch RuntimeFault, the parameterized cases pin down that both the type and the text are unchanged.